The seat classes (the computer opponent, the network seat, the four-player seats) reach straight into the main window's widgets and members: card arrays, picture widgets, face images, score labels, the level label. They can only do this because the window declares them all as friends. Any change to the window's layout therefore ripples through every seat, and the same drawing code is repeated in several places. The window should instead offer a small set of named operations for what a seat needs to show, and keep its widgets to itself.

Right now AsientoMaquina::mano clears IJM and IJH, fills CH with a Portador built from the card code and its value, and sets and shows each ICH picture, all through f_ directly. AsientoMaquina::jugada hides the matching own card and puts the picture into IJH or IJM. AsientoMaquina::mostrarNivel lazily creates a QLabel on f_.mesa_ and places and styles it. AsientoRed sets Label2 and NombreC captions, car[0] and car[2] pictures and tooltips, the mensaje tooltip, and CH/CM tags, and it shows ICH entries. All of this works only because Form1 makes AsientoMaquina, AsientoRed, AsientoCuatro, ClienteCuatro and AsientoParejas friends.

The root issue is that the window's internals are shared state. Rather than adding getters for each widget, which would only rename the coupling, I want Form1 to state the intent: show my own hand (manoPropia), put a card down in a trick (cartaEnBaza, which uses quitarDeLaMano for the own side), show my face and the rival's (mostrarPropio, mostrarRival), say whom the chat is for (chatPara), set a card's stated value (valorDeCarta), reveal an own card (mostrarCartaPropia), and show the computer's level (mostrarNivel). The seats then pass codes and names, and every widget detail stays in Form1. I'm moving the MesaEscalable, Nombres and QLabel includes over with the code, and the seat file no longer needs the card-picture include.

For the level label, the seat used to pass a bool and pick the text itself. I'm turning that into a string where empty means hidden. The seat maps !visible to an empty QString and otherwise to "Difícil" or "Normal". I have to keep the old lazy case: if no label exists yet and nothing needs to be shown, don't create one. Once it exists, an empty string hides it, and a non-empty one updates its text and the accessible name "Nivel …". manoPropia has to keep building the value with reglas::darValor on the std::string form of the code. cartaEnBaza has to keep hiding only cards that are still Visible and whose Caption matches, so the same card is not hidden twice.

The header also gets nombreEnMarcador, luzDeTurno, ofrecerTurno, ganaPartido and vaciarCola. These are for the other seats, so that the friend declarations can go away. The four-player seats and ClienteCuatro still need a check for any remaining private access. In AsientoRed::repartirRed, the direct bt[5]->setEnabled(false) becomes a Botones mask that switches off only button 5.

A test should pin these down. After dealing against the computer, all three own cards are visible with the right pictures and both trick rows are empty. Playing an own card hides exactly that card and fills IJH at the given trick. The level label appears with "Nivel: Normal" or "Nivel: Difícil" and disappears when hidden. Hiding before the label was ever shown creates no label. The network handshake sets both names, faces, tooltips and the chat tooltip as it did before.